The fallback error box that the application shows for an uncaught exception (when no platform is available) prints the exception message raw. A file name or torrent text inside it can hide parts of itself or reorder the message with bidirectional or control characters. It should be shown the way every other error box now shows its message.

In TVelmoraApplication::HandleException, when a platform exists the error goes through ShowException, and the platform's ShowError now passes every message through DisplayText before the box shows it. Without a platform, though, the code builds its own QMessageBox from DefaultHandlerText(ExceptionMessage(Error)) and shows that text as it is. It sets Qt::PlainText, which stops markup but does nothing about a right-to-left override, an isolate or an escape character inside a path. That box needs the same DisplayText treatment. The simplest way is to wrap the whole handler text in DisplayText and include its header, so the two paths cannot drift apart.

A test should check that a message containing U+202E or U+001B reaches this fallback box in the <U+XXXX> form, and that a plain message is unchanged. The platform tests already check this for ShowError, so a matching case here would cover the fallback path.